When a backup is made, a leftover temporary-copy name beside the backup (half a copy from a killed run, a symlink, or a hard link to the original) gets opened and written through. The copy can then land in the very file being copied. Whatever already sits under that name should be cleared so the backup and conversion come out right.

The Backup constructor reads the source's permissions, opens the source with InputFile, and opens an OutputFile at temp_.path(), which is the backup name plus ".partial". If something already exists there, opening it for output follows it. A symlink to the source, or a hard link to it, means writing the "copy" truncates or overwrites the source itself. A stale partial file from a killed run is just reused. I'd rather not make OutputFile refuse existing names or stat-and-compare, because every kind of prior occupant should simply go. So I remove temp_.path() through fs_.Remove before opening the input. A missing file (ENOENT) is the normal case. Any other error is thrown via ThrowFileError with "remove", so I never write through something I couldn't clear. Removing a link only drops that name and leaves the source alone.

The test should cover all three cases: a plain partial file, a symlink, and a hard link. Each form should be converted, each .bak should hold the original contents, and no .bak.partial should remain afterwards. I need cerrno for ENOENT.